Several sources, including the log-window tests, the run-failures code and tests, the process runner and the worker tests, have lines that run wider than the project's formatting now allows. Any check that compares files against the formatter's output will probably flag them, and later edits will keep picking up unrelated reflow noise. I want these files brought in line with the current formatting rules so that they match what the formatter produces. Nothing about behaviour, strings or test expectations should change. This is layout only, so that real changes stay easy to review.

Right now the log-window controller tests have lines written for a wider column. These include the loop over the five "/d/Photos…" paths, the `EXPECT_EQ` on the "reason" column for row 1, and the `setFailReason` call in the Preview test. Other files have the same problem: the `RunFailures::collect` signature, the ternary in `keptForEntries`, the `QStringLiteral` passed to `platform::log` in `SpawnedProcessRunner::readErrors`, the `.arg` chain in `describeItem`, and several long assertions in the worker and run-failures tests. The cause is probably a narrower line limit in the formatting settings, which still needs a look to confirm. The code itself is fine. Its layout just no longer matches.

I could wrap these lines by hand, or put the old limit back. Hand wrapping tends to drift from what the tool would choose, and then the next run of the formatter churns the same lines again. Putting the limit back undoes a decision that has presumably already been made. So I'll run the formatter over every affected file and accept its output as it is. That includes the odd-looking breaks, such as the range-for header moving onto its own line and the `<<` failure messages dropping to a continuation line.

The main risk is string content. Several messages are split into adjacent literals, for example the "could not be erased: …" reasons in the Preview test and the "%1 wrote %2 line(s) on standard error…" log line. Reflowing must keep each piece byte for byte, including the trailing spaces that join the halves. Otherwise the preview text, the log output or `keptForEntries` would change in subtle ways. The formatter only moves whole tokens, so the concatenated text should come out the same. I'll still compare the string pieces before and after. The `.arg` chains must also keep their order, and the ternary in `describeItem` must keep choosing `LogNames::path` for `kItemsKey`.

No new test is needed because nothing behaves differently. The existing tests are the guard. The row order and `rowInside` results, the `keptForEntries(1)` wording, and the worker's "wrote 2 line(s) on standard error, left out" check should all pass untouched. A clean run of the format check on these files is the other thing to confirm.